Two of the simulated-instrument capture tests each carry their own copy of the start/stop register address, 0x13004, and identical helpers. One helper recognises a stream write of a given byte to that register. The other finds the first such write in a request log from a given index. Because the copies can drift apart, a fix to one test may never reach the other. The test suite should have a single shared definition of the start/stop byte and of how a test finds writes to it, so every capture test checks starts and stops the same way.

In this test file, kStartStop is declared as 0x13004 alongside kChannelMask and kPacket. WritesStartStop matches a StreamWrite request that has a block at that address whose data is exactly one byte equal to the given value. FirstWrite scans the log from `from` and returns the first matching index, or the log's size if nothing matches. The other capture test has the same constant and the same two functions, minus the comment on FirstWrite. I want one copy, so I'm moving them into a shared test header next to SimInstrumentTest.h, in the simtest namespace. Each test includes that header and pulls in FirstWrite and WritesStartStop with using-declarations, so the call sites stay unchanged.

kChannelMask and kPacket stay local because only this file uses them. CapturesOwn still checks the start/stop address, but I'll point it at simtest::kStartStop directly instead of adding another using-declaration, and I'll trim the register comment so it no longer describes the start byte. Moving the functions must not change behaviour. The match is still on exact single-byte data, the kind must still be StreamWrite, and the not-found result is still log.size(). The tests compare against that sentinel, so it has to stay.

Other things to check: the shared header needs to declare kStartStop and include whatever Request and RequestKind come from, and the build has to find it under api/. Then I'll rebuild and run both capture tests to confirm they pass without changes.